Reading JSON into our typed records has three problems. First, a `Map<T>` with many member names takes quadratic time, because every insert and lookup scans all earlier names. Second, a closed configuration record that receives a string where another kind belongs echoes that string in the error, and the string may be a secret. Third, union reading keeps failed arms alive, with their copies of large unknown members, while later arms are tried. Wanted: a linear-cost `Map`, an opt-in `static constexpr bool conceals_string_values = true;` on the root record, and lower peak memory for unions.

Today `Map<T>` is a vector of name/value pairs. `find` and `insert` both compare names one by one, so a map read from an object of n names costs O(n²). `Object` in the value model is getting a hash index of names, with linear search up to `Object::kLinearUpTo` and an index beyond that, capped by `detail::NameIndex::kMaxPositions`. `Map` should follow the same scheme rather than invent another one. The catch is that `entries` is a public vector that callers read and may even push to directly. I don't want to hide it, so the index has to notice when it no longer matches.

My approach is to trust the index only when its size equals `entries.size()` and that count is above `kLinearUpTo`. Otherwise `position_of` falls back to the linear scan. `insert` extends the index when it was current for the entries before the append. If it was stale but the map now sits between `kLinearUpTo` and `kMaxPositions`, `insert` rebuilds it from all entries. A map changed from outside therefore heals on the next insert. The size check cannot catch entries changed from outside that leave the count equal to the index's, such as a name changed in place or the entries emptied and refilled to the same count. The comment will say to add entries only through `insert` and to empty the map through a new `clear`. `read_map` and the `Map` branch of `read_value` must call `out.clear()` instead of `entries.clear()`, or the index would outlive the entries. `operator==` can no longer be defaulted, because two equal maps may carry differently built indexes. It has to compare `entries` only.

For secrets, the option belongs to the record type, like `deny_unknown_fields` and `reads_sequence`. I'll add a `ConcealsStringValues` concept. `from_json` will switch the reader into a concealing mode when the root type declares the option. The reader then reports "invalid type: string, expected ..." without the characters. That mode probably still needs its own method on `TextReader`, and I need to check where its type faults format string values. The option only takes effect at the root, and the header comment should say so.

For unions, `read_arm` declares the failed arm in the same frame that recurses into the next arm. Every failed alternative therefore stays alive until the whole chain returns. Arms that keep unknown members can each hold a copy of a large subtree. Moving the single attempt into `read_one_arm` (and `read_one_arm_value` on the value side) destroys each arm before the next one is built, and `read_arm` just chains them with `||`. In `read_union`, the first record arm is tried by copying the whole `TextReader` as `before`, and that arm also stays in scope. I'll scope the arm in a block and replace the copy with a lightweight mark and rewind on the reader. Those still need to exist on `TextReader`, and I must confirm that rewinding restores everything the copy restored, including depth and position.

I'm not changing observable order. A repeated name still keeps its first place and takes its last value, because `insert` assigns in place when `position_of` finds the name. Union arms are still tried in declaration order, and their faults are still dropped.

Tests should pin these behaviours down:
- A map with well over `kLinearUpTo` names, including repeats, keeps first-appearance order and last values, and `find` works for every name.
- A map grown by pushing to `entries` directly still finds its entries, both before and after a later `insert`.
- Two maps with equal entries compare equal however they were built.
- Reading into an existing map replaces its old contents.
- A root record with `conceals_string_values` rejects a string in a non-string member with a message that does not contain the string's text, while a record without the option still includes it.
- Union results do not change when a record arm fails partway through and a later arm matches.